The timing-file tests write their .tmd files and other scratch files into a temporary folder named only after the process id, and nothing ever removes it. Every run leaves a folder behind, and all tests in one process share that folder, so one test's leftovers can be read by another test that uses the same file name. Each test that writes files should get a folder of its own, distinct per test and per run, and that folder and everything in it should be gone when the test ends, pass or fail.

Today the free function `scratch(name)` builds a directory under `fs::temp_directory_path()` named "kelpax-fs-" plus `getpid()`, creates it, and returns the path for the given name inside it. Every call from every test in the process lands in the same directory, and nothing deletes it. So the temp folder fills with one directory per run, and tests such as `TimingFile.LayoutAndRoundTrip`, `TimingFile.BadFilesAreRefused` and the two `TimingEndToEnd` tests that save or load files share one folder. A file one test leaves there is visible to the next one. That matters most for `BadFilesAreRefused`, which checks that a failed save leaves nothing behind and that a missing file cannot be opened. A stale file from an earlier test could make those checks misleading.

I want the lifetime of the folder tied to the test, so I'll make it an object. A small `Scratch` struct builds the directory in its constructor, removes it with `fs::remove_all` in its destructor, and keeps the call shape through `operator()(name)`. That way each test needs only one line, `Scratch scratch;`, at its top, and every existing `scratch("...")` call compiles unchanged. The destructor runs when the test body leaves its scope, including after a fatal `ASSERT_*` return, so cleanup happens on failure too. I use the `std::error_code` overload of `remove_all` so cleanup never throws from a destructor. A gtest fixture would also work, but it would mean turning these `TEST`s into `TEST_F`s under new fixture names. A local object is less intrusive.

The folder name adds the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` to the pid. This keeps tests apart even if two run in one process, and it stays clear of the old "kelpax-fs-" name by becoming "kelpax-fs-files-". Test names are plain identifiers, so they are fine in a path. `current_test_info()` is non-null only inside a running test, so `Scratch` must only be built in test bodies or the helpers they call, never at namespace scope. Any other test in this file that calls `scratch` needs its own local too. The compiler will point those out, since the free function goes away.

The factory-dialog test file has the same pattern under "kelpax-fsdlg-", so it gets the same struct. I'll run both suites afterwards and confirm the temp directory holds no kelpax-fs-files-* or kelpax-fsdlg-files-* folders when they finish.